When the program starts without a usable settings file (none there, or one that cannot be used), it runs on its built-in defaults. Those defaults do not show the response curves or the delays' unit, so the first screen looks broken. The program already ships a settings file with sensible display values. Until a file gives others, the program should use that shipped file's display settings: the delay temperature and unit, the graph's range and its 16 colours. Its connection settings and link groups must not be taken, so that such a start connects to nothing unless the user asks.

readElements walks a text's lines with one counter. It starts at index 5, skipping the header's five lines, and a `cut` lambda strips each line and steps on. So every element is found only by how many reads came before it. The device count, link type, on-line flags, port and IP parts come first. Then come the delay temperature and unit, the window rectangle, the plot range, sixteen colour rows, the strings line, the link fields and the eight device/channel pairs. The display values are tangled in the middle of that sequence: the rectangle at line 16 sits between the unit at 15 and plotmin at 17. No part of it can be read alone.

What I need is to read only the display elements from the text built in as a resource, and apply them to Main before any user file is read. Reading the shipped file through readElements would also take its device count, on-line flags and addresses. A start with no settings file would then try to connect on its own, which is exactly what must not happen. Copying the shipped values into code as constants would keep two copies that drift apart. The resource is the one place those values should live.

So I switch to addressing lines by their number. A small helper, contentOf, strips line n (counting from 1) and moves it out, since each line is read once. readElements keeps the connection lines 6 to 13, the rectangle at 16, the strings at 35, then 35 + k for the link fields and 49 + 2·slot and 50 + 2·slot for the device and channel pairs. A new readDisplayElements takes lines 14, 15, 17, 18 and 19 + row for the colours. readElements calls it in the middle, so a full read still fills every field from the same line as before. Only the order of assignment changes, and those fields do not depend on each other. The unit handling stays as it is: a trailing "<" is chopped and the first two characters are kept.

takeShippedDisplaySettings opens ":/quorvane.ini" once and keeps the result of readLines in a function-local static. If the resource cannot be opened, the lambda returns an empty list. Before reading, I check that the list has kElementLines entries, so an empty or odd result simply takes nothing. Because contentOf moves strings out of the list, I copy the cached list before each use. Otherwise a second call would read emptied lines.

Other places have to follow. The header needs both new declarations. The resource has to be in the build's resource file, which still needs a look. The point at startup where takeShippedDisplaySettings is called, before readconfig, also has to be placed. The readconfig comment about what stays when a file is unusable should say the display settings stay as shipped. Alongside this, messages name the settings file and its backups with their folder, and the tests expecting "quorvane.ini …" texts are rewritten in terms of the path.

The tests should pin down a few things. After taking the shipped settings, dlytmp, dlyunit, plotmin, plotmax and the colours equal the shipped file's values. numdevices, comtyp, online and the link groups keep their defaults. A write-then-read round trip of a full configuration still restores every field, which guards the new line numbers against an off-by-one. Calling the function twice should give the same result both times.